When a custom trace's script fails, for example with a nil arithmetic error or by returning 0/0, the trace view's plot gives no sign of it. The user sees missing values with no explanation. The plot should say that the custom trace has no value where its script fails, and show the first failure's message. That text can be long, and it must show in full inside the plot at any window width and DPI.

At present TraceViewWindow::Invalidate fills the hint label from the view's EmptyPlotHint. That only says something while no trace is chosen. The view is gaining a broader hint, PlotHint, that also reports a custom trace's first script failure, so Invalidate should read from that. Layout gives the hint a fixed box two font lines tall, placed at a quarter of the graph's height. A failure message such as "script:1: attempt to perform arithmetic on a nil value (local 't')", together with the trace name, needs more lines than that once it wraps at narrow widths, so the text would be clipped.

I'll work out the width first, then ask the label's heightForWidth how tall it needs to be at that width. The height becomes the larger of that and two lines, capped at the graph host's height so the label stays inside the plot. The existing clamp of the top at zero stays. A test should resize the window across widths and DPIs and check two things: the hint's geometry stays within the graph widget, and heightForWidth never exceeds the hint's actual height.